Project files (.nkp) and other settings text files have two reading problems. A file whose lines end with a bare CR, as old Mac files do, is not split into lines at that character, so its values do not come back. A file that starts with the UTF-8 byte order mark but is not valid UTF-8 is decoded all the same, and the result can be wrong text. Lines ended by CR alone should read back the same as CRLF lines. A falsely marked file should be refused as a whole, with an error message. Unmarked Windows-1252 files should keep reading correctly.

splitLines currently looks only for LF. It cuts at each LF and drops a CR that sits just before it. A text that has CRs but no LF is therefore one long line, and readProject finds none of its fields. readText passes the bytes to decode, and a leading BOM is probably taken as proof of UTF-8 without checking the bytes that follow. A Windows-1252 byte such as E9 then comes out garbled and the file still loads.

For line ends, I will decide once, for the whole text, whether CR ends lines. That holds exactly when the text contains no LF at all. Treating every lone CR as a break would be wrong for mixed files: in "a\rb\r\nc\n" the CR belongs to its line, and it has to stay there. I will rewrite the loop as one pass over the characters. It breaks at LF, at a CR that is followed by LF (skipping both), and at a lone CR only in the CR-only case, and it appends whatever trails after the last break. The edge cases follow from that. "\r" yields one empty line. "a\r\rb" keeps the empty line in the middle. An empty text yields no lines.

For encoding, I will add decodeFile. It returns nullopt when the data begins with the BOM and the rest fails nativefile::isUtf8, which also catches a character cut off at the end. Otherwise it falls through to decode. readText will use it and set a French error naming the path. readLines probably goes through readText and needs a look. readAll stays byte-level. In the project-file tests I will pin two cases. The first: a saved file rewritten with CR-only line ends must compare equal to the original read. The second: "Béb" in Windows-1252 without a mark must read correctly, and the same bytes with a BOM prepended must make readProject fail. I will also raise the full-disk test's nickname so it clearly exceeds the disk.